The benchmark comparing our dataset layer against direct Firebird API access gives unstable numbers. Each case runs a fixed number of iterations and reports one average. When the machine is busy with other work, that average swings enough to make the subject-vs-baseline comparison misleading. I want every case reported in a way that holds up under background load, so that comparing fetch-all, grid-first-100 and 10k-edits results between the subject and the baseline reflects the code rather than whatever else the host happened to be doing.

Right now every benchmark is registered with a plain iteration count: fetch-all subject and baseline use 5 iterations, the grid-first-100 case uses 20, and the 10k-edits subject and baseline use 3. Google Benchmark runs those iterations as one block and reports the mean time per iteration in milliseconds. Any interruption during a single iteration, such as a scheduler hiccup, disk flush or another process, gets averaged in. With only 3 or 5 samples, one slow run moves the figure a lot. Subject and baseline are separate registrations and run at different times, so noise can hit one and spare the other, and the ratio between them is what we actually read.

Background load only adds time. It never makes a run faster. So the minimum over several independent runs is the figure closest to the code's real cost, and it is the one to compare. Google Benchmark supports this directly: Repetitions(n) runs the whole case n times, and ComputeStatistics takes a name plus a function over the per-repetition values. I'll add a small minOf helper in the anonymous namespace that uses std::min_element, which needs <algorithm>, and register it as "min". An empty vector could in principle reach the helper, so it returns 0 in that case instead of dereferencing an end iterator. Another option is to raise the iteration counts, but that only makes the mean more stable; it does not filter out the interference. The median is also reasonable, but min matches the reasoning above and is simpler to explain.

For the heavy cases I'll set Iterations(1) with several repetitions, so each repetition is a single timed pass and the minimum picks the cleanest pass. Fetch-all gets 7 repetitions. The 10k-edits cases get 4 because each pass is expensive. Grid-first-100 is short, so it keeps some averaging inside each repetition with 5 iterations across 5 repetitions, and the minimum is taken across those repetitions. Subject and baseline have to keep identical settings so the min figures stay comparable. Total iterations change (fetch-all goes from 5 to 7, edits from 3 to 4, grid from 20 to 25). That is fine because the per-iteration time unit is unchanged.

I should check that the edits benchmarks still behave across repetitions. Each repetition calls the benchmark function again, so any setup or teardown that sits outside the state loop, such as the baseline's statement and message release, now runs once per repetition. It needs to be safe to repeat. If the edits persist in the database, later repetitions start from already-edited data, so I should confirm that the transaction handling keeps the repetitions equivalent. Any script that reads the output has to look at the "_min" aggregate rows rather than the per-repetition rows.